The binary writer and reader in qelbin each carry their own private copies of the same type-classification checks: which types count as blocks, which as strings, which as words. Callers also keep re-adding "or hash" by hand at several sites. These copies can drift apart, and then the writer could emit records that the reader rejects, or the reverse. I want one shared definition of these categories used by both sides, with encoding and decoding behaviour exactly as it is today. Small duplicated helpers elsewhere, such as the lexer's digit check, should be consolidated the same way.

Right now the writer's anonymous namespace defines is_block_type (block, paren, and the range from TYPE_PATH to TYPE_GET_PATH) and is_string_type (string, file, url). The reader defines the same two plus is_word_type (TYPE_WORD through TYPE_REFINEMENT). The writer's contents also spells out the word range inline. At several sites the block check is followed by an explicit "|| t == TYPE_HASH": the series-node key choice, the head computation, and the block-record branch in contents, and the indexing step in Reader::path. Each file has its own copy, so a new path-like type or string-like type has to be added twice, and nothing forces that to happen.

I want shared predicates that both files include. is_block_record keeps the exact old block set. is_string_record keeps string, file and url. is_word_or_refinement covers the word range. is_block_like is the block set plus hash, which gives the recurring pairing a name. I am not folding hash into is_block_record. The function-body check in function_payload, the body check in Reader::path, and the reader's series_ref and inner_block validation all test the plain block set, and letting a hash through there would change what a function body may be or what a ref may resolve to. The two-predicate split keeps each site meaning what it did before. Where exactly the shared helpers live is still to settle, probably next to the type constants. The reader's ACTION_COUNT also looks unused and can go, though I will confirm nothing references it. is_function_like stays local because only the reader uses it.

On the lexer side, is_digit moves into the loaders header and takes int32_t, since the end-of-text sentinel is -1. The file that had its own copy now includes that header instead.

Behaviour should be byte-for-byte unchanged, so tests should pin round-trips. They should cover paren, each path kind through get-path, hash with a nonzero head, string, file and url (including binary sharing a string buffer), words bound and unbound, refinements, and functions with and without a block body. A reader test should also still reject a ref whose target is a hash where a plain block is required.